Tab can move the focus onto a control whose focus the user cannot see, such as a text box whose caret sits under other controls. The focus then seems to vanish. Tab and Shift+Tab should skip such controls so the focus always lands somewhere visible.

User::tab today collects every control in the window that has TabStop, is reachable and can take the focus. It sorts them by TabIndex and moves round the end. It knows nothing about the screen, so a box hidden behind other widgets still counts as a tab stop. Whether a focus is visible is a question for the desktop layer, not the model. So I don't want to put geometry into User. Instead I let the caller pass an optional `seen` predicate, empty by default, so every other caller keeps today's behaviour. The Qt tab key handler will pass a lambda that asks WindowView::showsFocus.

One edge case matters. The currently focused control must stay in the order even when `seen` rejects it. Otherwise we lose our place and can't step on from it. A test should cover this: skipping the unseen control in both directions, and tabbing forward when the focus starts on the unseen control.